The command host test for scripted dialogs checks only half of the behaviour. It queues answers from a `--dialogs` file and from stdin, and it checks that the shown-dialog list starts empty. It never shows a dialog, so nothing proves that the queued answers are actually handed out. Nothing proves they are used in order and only once, or that a dialog with no queued answer is cancelled. The host should let a test client open a dialog of a given kind and get back what the user "chose". The test should then pin down the whole flow.

Today the command host answers two host requests for scripted dialogs and takes one option. `dialog` queues an answer for a kind. `dialogs` returns the list of dialogs shown so far. The `--dialogs` option preloads answers from a JSON file. In `TakesScriptedDialogAnswersFromAFileAndFromStdin` the file holds one `save_file` entry, and stdin queues a `pick_folder` answer. The test checks that an unknown kind such as `colour_picker` is refused and that `dialogs` is empty. No client request makes a dialog appear, so the queue is filled but never drained through the host.

I want a host request, `show_dialog`, that takes a `kind` and calls the app's real `Dialogs` interface for it. That interface is presumably backed by the scripted dialogs in headless mode. The request answers with the result. I prefer this to reading the queue back directly. Going through `app_->dialogs()` exercises the same path that production commands use, including the shown-dialog record.

The result has to be mapped per kind. `open_file`, `pick_folder` and `save_file` return an optional path, so the answer is the path string or null when cancelled. `open_files` returns an array of strings or null. `message` answers null. `confirm` answers the boolean. Errors from the dialog layer and a missing, non-string or unknown `kind` become `err` answers.

In the test I extend the file to two entries, `save_file` then `confirm: true`, so that the file loader is shown to keep order across several entries. A small `show` helper returns the `ok` value or a sentinel. The checks are:

- the first `save_file` gets "/tmp/out.md";
- `confirm` gets true;
- `pick_folder` gets "/srv/project", the stdin answer;
- a second `save_file` gets null, because each answer is used once and the dialog is then cancelled;
- a second `confirm` gets false, the cancelled form of a confirm.

Finally the `dialogs` list should name all five kinds in order, shown and cancelled alike. That pins down that cancelled dialogs are still recorded.

Separately, these tests used `kSignInRequired` and `kNotBuiltYet` straight from production headers such as `command/not_built_yet.hpp`. Other suites are moving to a shared test header, `support/page_texts.hpp`, under `test::texts`. There the expected user-facing strings are written independently, so a change to a production constant does not silently change the expectation too. I switch this file over for consistency and drop the production include. Whether every constant this file needs exists in that header still needs a look.

The host's request handler also needs the new branch next to `dialogs`, with a declaration of `show_dialog` on `CommandHost`. The ids in the test grow with each host call. I avoid asserting ids in the new checks and only compare the `ok` payloads.